The document window switches Edit, Print, Save and Convert menu items and toolbar buttons on and off with long runs of individual setter calls. Which pane is chosen, and the running command and stereo kind, are compared as raw strings such as "CBpicBefore", "MDImnuOpen" and "RandomDot". A typo in one of these strings fails silently, and the enable sets are hard to read against the other places that keep their own ad-hoc tables. The window should state each enable set as a named table in the shared form the rest of the program uses. It should compare typed values instead of strings. What the user sees must not change.

Today pane_MouseUp, cont_MouseUp, UpdateEditMenus and clearSelectedPane each call setMenuEnabled and setButtonEnabled one line at a time. The same groups come back again and again: copy/cut/clear together with buttons 7 and 6, paste together with button 8, and the three Convert menus together with buttons 11, 12 and 13. kPaneTags is a table of C strings, and select writes one of them into m_state.PicSource through QLatin1String. The opening check compares CommandTag to "MDImnuOpen", and the noImage test compares StereoName to "RandomDot". Nothing checks these strings at compile time.

The menu tables and RunStates are moving to a common Enable entry with menuOn/menuOff/buttonOn/buttonOff helpers and an applyEnables call. The insert procedures also move to typed PicSource values. This file has to follow, because it writes PicSource and has to agree with the insert code's clipboardTag, which is now a PicSource. So kPaneTags becomes an array of PicSource values, editTargetTag returns a PicSource with PicSource::None when no pane is chosen, and the comparisons use CommandTag::MDImnuOpen and StereoKind::RandomDot. Any caller of editTargetTag that expected a QString needs checking.

For the enables, I give each situation a named constexpr array: picture chosen, no picture chosen, cleared, conversion lost, empty pane chosen, and no print. Each array keeps the exact order the old calls used. That order probably doesn't matter, but keeping it costs nothing and keeps the behaviour easy to compare. Paste depends on the clipboard at run time, so it cannot be a constant. A small pasteEntries(bool) returns a two-element std::array built with menuSet and buttonSet. I could have kept the inline calls and only fixed the strings, but then this file would be the one holdout from the shared table form.

In the ClearRow table, the Menu saveMenu field becomes an Enable saveOff holding a prebuilt menuOff entry. Applying it passes a span of one element built from its address. That relies on applyEnables taking something span-like, which I should confirm in EnableTable.h. The same goes for passing a std::array and a C array. The mnuSaveGazou shutoff becomes a one-entry local constexpr array.

Edge cases to keep: cont_MouseUp still applies paste before kEmptyPaneChosen, and clearSelectedPane still applies kCleared before paste, just as the old code set them. The conversion reset still sets the 開始 caption before disabling the Convert entries. Printing still clears status panel 5. editTargetTag without a selection must return None, not one of the real pane tags. The constexpr tables need menuOn and the other helpers to be constexpr.

A test should pin down, for each handler, the final enabled state of every menu and button it touches. In particular: after a picture pane mouse-up, copy, cut and clear are on along with buttons 6 and 7. After a click on an empty container, paste follows the clipboard and copy, cut and clear are off. After clearing Design or Field, the Convert items and buttons 11–13 are off and the matching save menu is off. After clearing Stereo, print and button 4 are off. The test should also check that select stores the right PicSource for each PaneId.